When the sound server is missing, slow to answer, or drops out mid-play, the player falls back to silence once and stays there, and starting output can block while it waits for the server. Output should never wait on the server. It should fall back to silence when the server goes away and return to the server by itself when it is back.

Today, startOutput builds a PulseAudioOutput for the system output and starts it inside a try. If it throws an IException, fallBackToSilence takes over and the sound server is never tried again. The old start waited on the server with a connect timeout, so a dead server held up the caller. A failure after playing began only reported "the sound server stopped playing". PulseAudioOutput is now asynchronous: connect() returns at once, a ready handler arrives on the main loop's thread, and failures carry the server's reason. I put the switching into a ServerAudioOutput. It plays silently until the server is ready and takes over again after a failure. That way IMMAudioCD just constructs it and calls start like the other outputs, and the try/catch and early return go away.

In the handover, silence must not keep the latency the server reported. SilentAudioOutput now sets the output latency to zero when it starts, and it takes a change handler so the server side can follow source changes. A test should check that after the server held a quarter second, the silent output reports the position as what was handed out and the play ends on time. How ServerAudioOutput retries, and whether fallBackToSilence is still used anywhere, still needs a look.